The annuity exhibit code hard-codes the column positions of the detail records as bare numbers. In the single-life exhibit these are time 0, age 1, payment 2, survival 3, present value 5, and a header count of 6. The same positions appear again, as other bare numbers, in the code that folds detail rows into years and in the certain-annuity and two-life exhibits. Nothing ties these copies together, so a layout change in one place can quietly misread columns elsewhere. I want every consumer to share one definition of each record layout, and I want the header tables checked against it at compile time.

Today kSingleLifeColumns places time at 0, age at 1, the single share at payment 2 and survival 3, and the present value at 5, with paymentHeaderCount fixed at 6. The row-folding code separately assumes that a single-life row has survival at index 3, payment at 2 and value at 5. It also recognises a certain row by its width of 5. These two sets of assumptions are only consistent by luck. The joint-life and joint-survivor descriptors, and the certain-annuity file, carry their own literals the same way.

The fix is to name the positions once, in a shared layout header, with a namespace per record kind such as qn::core::layout::single_life. Every descriptor then reads its fields from that namespace. For single life that means kTime, kAge, kPayment, kSurvival, kPaymentValue and kColumns. The second age slot stays -1 because single life has no second life. I could keep local named constants inside each file instead, but that only renames the duplication. The folding code and the exhibits would still disagree silently if one side moved, so the definition has to be shared.

The payment header table is a separate array whose length must match the layout's column count. A static_assert on std::size of kSingleLifePaymentHeaders against single_life::kColumns catches a missing or extra header at build time. That requires including <iterator>. The same check goes on the other record kinds.

I am also switching the array allocation in PaymentDetail, Summary and CashFlow from AllocExhibit to qnAllocResultArray. That is presumably the shared result-array helper the certain-annuity file moves to as well. Before relying on it, I still need to confirm that it fills and sizes exactly as AllocExhibit did: the same row and column counts, and the same fill value, an empty string or 0.0. The detail folder's width checks become kCertainWidth and kSingleLifeWidth, each being the column count plus the trailing yearly discount column. These must equal the old 5 and 7 for the existing records to keep passing.

A test should pin the numeric values of the layout constants to the record producer's actual column order. It should check that single-life exhibits still put age, payment, survival and present value in the same cells. It should also check that FoldDetailIntoYears still accepts a certain row of width 5 and single-life rows of width 7 or more, and still rejects other widths. Output of all three single-life requests should be unchanged cell for cell, including the padding rows up to callerRows.